The sound bank decodes the long title tune four separate times, once for each title slot, so four identical copies of the same audio sit in memory. Only one decoded copy should be kept, while each title slot still gets its own chunk.

Today loadSoundBank calls loadSample for every id, TitleTune1 through TitleTune4 included. Each call decodes the same file into a new buffer. The comment I mean to add says four decoded copies would take a third of the game's memory. Besides each slot's alen, the current test only checks that samples[TitleTune1] differs from samples[TitleTune4]. I want the three later title slots to be Mix_QuickLoad_RAW chunks over the first copy's abuf and alen, made only when the first copy loaded. If it failed, they fall back to loadSample. I'm not setting all four slots to the same pointer, because each slot probably needs a separate chunk to play or free on its own.

Sharing one buffer changes teardown. unloadSoundBank frees first to last, which would free TitleTune1's buffer before the chunks that borrow it. Freeing last to first removes the borrowers first. I should check whether the failed-copy reporting still works on the fallback path. The test should check two things for each of TitleTune2 through TitleTune4: the chunk pointer differs from TitleTune1's, and its abuf equals TitleTune1's.